The x86 thread-state source no longer matches the project's formatting rules. Several long declarations and calls run past the column limit, continuation lines in the register-layout assertion are indented inconsistently, the register-name macros and lookup tables are aligned by hand in a way the formatter would redo, and some signatures wrap differently than elsewhere. Running the formatter across the tree turns this file into noisy churn that hides real edits. I want the file brought into line with the formatter's output, with no change to what the code compiles to or how it behaves.

Right now this file lays out registers by hand. The `static_assert` that pins the `REG_*` slot indices has continuation lines indented to line up under `REG_R8`. `FVCRASH_REG64` and `FVCRASH_REG32` are one-line macros that expand to a brace pair of name and `offsetof`. `kRegisters64`, `kRegisters32`, `kPreserved32` and `kDwarf64` are packed into columns aligned by eye. `fvcrash_thread_state_capture_finish` and `fvcrash_thread_state_copy` have signatures that are too long or wrapped differently from the formatter's choice. The `fvcrash_memcpy` calls in the register read and write paths break their pointer-arithmetic argument in the middle of the expression.

None of this is a bug. The cost is that every formatter run rewrites these lines, so any functional change to this file arrives mixed with whitespace edits. The fix is to accept exactly what the formatter produces for this file and change nothing else. I won't tune the layout by hand or add suppression comments. Hand-tuned layout is what caused the drift, and suppression regions would leave the tables exempt from the shared style. The column alignment the formatter picks for the braced initializer tables reads at least as well as the current one, so there is no reason to protect the old layout.

There are a few places where I need to confirm the output is purely cosmetic. The register macros become two-line definitions with a backslash continuation and spaced braces. The expansion is still the same `{ name, offset }` aggregate. The `#undef` lines still follow the tables, so the macro scope is unchanged. In `kRegisters32` the `{"trapno", kTrapno}` entry sits among the macro calls, and re-alignment must not reorder it. Table order is meaningful: the index into `kRegisters32` is the register number, and trapno has to stay at position ten. The `kDwarf64` pairs must also keep their exact values, including the 49, 51, 54 and 55 entries for rflags, cs, fs and gs. `kPreserved32` only rewraps, and its five entries stay in the same order. The `extern "C"` linkage on the capture-finish routine must survive the signature rewrap.

Other files get the same treatment in this sweep. The header declaring `fvcrash_thread_state_copy` should be wrapped to match the definition here. The thread-state tests reflow their expected register-name vectors and DWARF cases, and their include block gets reordered. That reorder moves `gtest/gtest.h` above the system headers. The test names the project header by its full path, so the reorder should be harmless, but it still needs a look for any order dependence. The memory-reading source is being reformatted alongside. It also gains errno preservation, which is a separate behavioral change and has nothing to do with this file.

I'll regenerate the formatting with the project's configured tool rather than retyping it. That makes the result reproducible, and a second run should be a no-op. If the project runs a formatting check, this file should pass it afterwards.

For verification, the existing thread-state tests are the right pin and should pass without changes to their assertions. The signal-context test checks that RAX, R11, RFLAGS, CS, trapno and CR2 come through from a real `mcontext_t`, and that all 21 registers are marked valid. The table test compares the full 64-bit and 32-bit name lists and checks the narrowing write into the 32-bit state. It also checks a set of DWARF-number mappings, including the unmapped ones. If any of those fail, the reformat changed more than whitespace. Diffing the object code before and after would also confirm that nothing semantic moved.